The test helper `block` that builds a packed block (an 8-byte head plus a body) grows its buffer in two steps. It should allocate the whole block at its final size and fill it in place. The bytes it produces must stay exactly the same, so the run-length, zlib and LZW tests keep their meaning.

Right now `block` creates an 8-byte `Bytes`, writes the unpacked size and the packed size with `put_u32le`, and then appends the body with `insert` at the end. That means a second allocation and a growth step for every block with a non-empty body that a test builds. It also relies on `insert` with iterators from another `Bytes`, which is probably less convenient for the container or the toolchain than a plain copy. I would rather size the buffer as `8 + rumpf.size()` from the start. That same value is already what the default packed-size field records, so the length is known up front.

After the head is written, I copy the body to offset 8 with `std::copy`, which needs `<algorithm>`. The head writes stay as they are, and so does the `gepackt` override, so callers that pass a deliberately wrong packed size still get it. An empty body leaves an 8-byte block, same as before. No test should need updating, because the output bytes do not change. The existing cases in this file already pin down the exact layout.